The start-up cleanup of stale temporary files deletes any file named "user.tmp", in any letter case, from the data, results, common and private folders. The program only ever wrote "User.tmp" in the results folder. A teacher's or user's own "User.tmp" in the shared common folder, or elsewhere, can be deleted silently. Only the program's own old file, exactly as it named it and where it put it, should go.

Right now IsOwnTemporaryFileName lowercases the name and returns true for "user.tmp" before it checks the ".kvtmp-" pattern. RemoveStaleTemporaryFiles applies that test in every folder it scans, so any case variant of User.tmp older than an hour is removed from the data, results, common or private folder alike. The name test has no idea which folder it is looking at, which is why the match is far too broad. I will drop the "user.tmp" case from IsOwnTemporaryFileName so that it answers only for the "<name>.kvtmp-XXXXXX" pattern. In RemoveStaleTemporaryFiles I will also accept a file when folder + name equals ResultsPath() + OldResultsTemporaryName. That is a case-sensitive comparison against the exact "User.tmp" in the results folder. The existing regular-file check and age check still apply after that.

The header comments should say this now: only that exact name, and only in the results folder. The name-table test has to flip "User.tmp" to false and add "user.TMP". The cleanup test should keep "user.tmp" and "USER.TMP" in the results folder, "User.tmp" in the data and common folders, and "user.tmp" in the private folder.